The reader test for blocks and field lines checks only part of what it reads. It looks closely at the first field of record 12, the name and value of the second, and the send flag of record 13. Nobody checks the third field of record 12 (ACTIVE, key F3, value N), or the comment, key position, record name, code page and audit text of the record 13 field. A regression in those members would pass unnoticed. The test should pin every member of every field in records 12 and 13, and still stay short and readable.

Today the test fetches record 12, asserts that it exists and has three fields, and then checks members one at a time. For the first field it joins name, comment, key position and value. It also checks the record number, record name with code page, audit text, empty audit name and the send flag. From the second field it checks only the name and value. From the third it checks nothing beyond the key names on the record. For record 13 it checks only the send-or-delete flag of the first field. Adding more individual expectations for the missing members would make the test long and repetitive.

I would rather walk every field of records 12 and 13 in order and build one string from all the members of each field. Then a single expectation covers everything: name, comment, key position, value, record number, record name, code page, audit name, the send flag printed as 0 or 1, and whether the audit text equals the definitions path. The audit text is a full path, so I reduce it to a comma when it matches and a question mark when it does not. That keeps the expected string readable and still shows where a mismatch happened. The field count no longer needs its own assertion, because a missing or extra field changes the string.

The expected string has to carry the known facts. The second field of record 12 inherits the name PLU, and has an empty comment and key position. The audit name is empty because the audit switch is off. Record 13's field X has an empty value and no record name, keeps cp-1252, and has send set to false. The two facts that the old messages explained, the inherited name and the audit switch being off, move into one comment beside the expectation. The check that the key names of record 12 join to PLUACTIVE stays, now through a reference to the record.

Nothing else needs to change for this. The expected string must be written exactly, including the leading space in the comment " item number", so that it matches what the reader really stores.